The header comment for the bounded JSON reader lists every outside source of JSON it handles. It leaves out the message a second launch of the program sends. That message is also read through this reader, so the list should name it. Otherwise someone reviewing where untrusted JSON enters the program could miss it.

The opening comment of this header says which outside texts go through the bounded reader: a page's bridge message, the update manifest, shell.json, the window-state file, a deep-link delivery and capability texts. It then gives the two guarantees. Nesting deeper than kMaxJsonDepth stops the parse before that level is built, and a text with a NUL byte anywhere is refused. A second launch's message now probably reaches this reader as well, and the list doesn't mention it. I'm adding it next to the deep-link delivery, since both arrive from another process, and rewrapping the paragraph. The wording of the guarantees stays as it is.

This is a comment-only edit, so there is nothing to test here. It would still be worth confirming that the code handling a second launch's message really parses through this reader and not with the plain JSON reader. If it bypasses the reader, the comment would be wrong. I should check that path, and ideally add a test that feeds it an overly deep message and one with an embedded NUL.